In the report-listing window, focus lands in the wrong places. When the window opens it should start on the title filter field. When someone presses print with no model chosen, the error message asks them to pick one, so focus should go to the model list and never back to "&Sair".

Right now the constructor sets up the tab order, running from cmdImprimir through cmdSair, tdlModelo and cmdLimpaFiltros, but never says which field comes first. When the frame opens the window, it probably focuses whatever the window last had or the first widget in the chain, and that need not be txtTitu. I'll use ui::setFirstField(this, txtTitu) from ChildWindow.h, the same helper frmAtImpr uses for its checked option, so the frame opens on the title field. Calling setFocus in the constructor wouldn't hold, because the frame re-focuses on show.

In Imprimir, when m_modelo is 0 the message box shows and the function returns, and focus goes wherever the box hands it back, which can be the Sair button. I'll call tdlModelo->setFocus() after the message, so the user lands on the list the message asks about. A test should open the window and check focus on txtTitu. It should also press print with no model, answer the scripted box, and check that focus is on tdlModelo.